The running guard finds out that watched processes have ended by polling. It sleeps between passes, and longer when the table is empty, so crashes are reported late and the guard thread wakes for nothing. It should react as soon as a watched process ends or the watch table changes. That has to hold for any number of processes, and processes that end together should be reported together.

Today the guard thread copies the guard snapshot, checks the handles one by one, and then sleeps. It sleeps kPassSleepMs after a pass and kEmptySleepMs when the snapshot is empty. The header offers only ZOL_WaitForSingleObject, which can block on one process or one event but not on a set of them. I need a primitive that waits on an optional event plus any number of process handles with a timeout. It must report every process found ended, not just the first, so that simultaneous exits come out of one wait.

I am declaring it in this header with a size_t count, hence stddef.h. It fills a per-process uint8_t flag array and returns 0, WAIT_TIMEOUT or WAIT_FAILED. The event may be null, and it is best unnamed. The guard then uses a wake event. It resets the event before copying the table and sets it from Wake and Stop, so a change made after the copy still ends the wait. After a failed wait it retries after a short delay. Tests should cover these cases: two processes ending at once both being flagged; the event alone waking the wait; a null event; a count larger than a single native wait allows; a timeout; and a bad handle giving WAIT_FAILED.